The scripted run's log writes key=value lines and has no header. It does not record the tool's version, and it drops the system's error when the resolvers cannot be read. The log should be a plain tab-separated table whose first line is a header naming every field. Each run's record should carry the version and, for an unreadable verdict, the error. A file at the log path that is not one of our logs should be refused before the run does anything, not appended to.

Today RunScript opens the log through OpenRunLog and stops with kExitUnusable when the open fails or the path is not a file. Then Check maps kUndecided and kUnreadable to Verdict::kUnreadable, but check.error is thrown away. The record ends as one key=value line. Because a record carries no version and no error, a reader gets little from it. With no header, nothing marks a file as ours, and we would append to any file the user points at.

I'll build the header once in RunScript from kScriptConventions.lineEnd and pass it to OpenRunLog. That way the opener writes the header into a new file and compares a present file's first line against it, and a mismatch comes back as a new kNotALog outcome. I'm turning the if chain into a switch so every LogOpening value is handled. Check copies check.error, and record.version gets TV_VERSION_TEXT. The header comment on RunScript must now say that a record is written, with a header when the log is new, and that a log which is not ours is refused. The tests should pin down the exact header for both line ends, and golden records that include the version and a hex error.